The steel check of a cantilevered sheet-pile wall takes the normal force at the section of greatest moment and then adds the weight of the whole wall down to its foot. That wall below the section does not load it, so sigma_d and the utilisation are overstated. The stress should use only that section's own normal force.

The test for the top-loaded cantilever wall builds its expected sigma_d as 100·mMax/kWely + (n + kG·t/100)/kA. Here n is the factored normal force at depth z: the wall's weight above z plus the vertical component of the active pressure above z. The added kG·t/100 is the weight of the entire wall down to t. That is wrong, because the wall below the section of greatest moment does not bear on that section. So the expected value must become 100·mMax/kWely + n/kA. The utilisation check divides sigma_d by kSigmaRd, so it follows.

The same term shows up in the other cantilever, anchored-wall and line-load tests, and each of them needs the same correction. The stress function in the code being tested probably no longer needs the calculation context for the wall length, since it only needs the input, the moment and the normal force. The test should pin sigma_d to the section's own N/A within the existing tolerance.